When a Batiprix import finds no items, the "no items" error it raises is built differently from the one raised when other readers (Sole24, Torino, the generic export path) find nothing. All readers should report an empty source with the same message, shown the same way, as an ordinary error.

In the Batiprix reader, when `imp.Voci` comes back empty, the code throws a bare `TarivoxError` built from `TestoMessaggio(msg::NessunaVoce)`. The generic export path builds the same text but marks it `.Proprio(mb::ICONERROR)` before showing it. Sole24 and Torino throw `TarivoxError(kMsgNessunaVoce)`, also without that mark. So the same situation reaches the user as different error objects. An unmarked error may well be handled like an unexpected failure rather than as the program's own error, but I still need to check how the catch side treats it.

I will add one factory, `ErroreNessunaVoce()`, next to `MostraAvviso`, and declare it in the header beside `kMsgNessunaVoce`. It returns the marked error with the message in the edition's language. Every reader that reports "no items" will throw it, and the export path will show it. That is better than fixing each call site by hand, because the next reader would drift again. A test should pin down that an empty Batiprix import, in both full-base mode and single-lot mode, ends in an error marked as the program's own, with the same text the other readers give.